When a run is killed and a later run tidies up, it deletes more than its own leftovers. Besides the hidden temporaries it wrote, it also removes empty, long-untouched files with image names in the output folder, taking them for name placeholders that an older version left behind. Those can be a user's own files, and they vanish without warning. Cleanup should remove only the tool's hidden temporaries. Every other file should stay, and a new result that would collide with one should take the next free name.

Today the stale-leftover cleanup does two things. It deletes aged hidden `.tessera-….tmp` files. It also deletes aged empty files whose names look like images, on the theory that an older version claimed output names by creating empty files. The existing test covers this. An empty `crp_pics/src.png` disappears and the crop result takes its place. `notes.txt` survives only because its extension isn't an image one. So the rule rests on file size, age and extension, and none of these say who made the file. An empty `draft.png` or `notes.jpg` that a user keeps is indistinguishable from an old claim, and we delete it.

I could narrow the heuristic, for example to delete an empty file only when its name matches a save path in the current job. But even that file may belong to the user. The test's `src.png` case is exactly that ambiguity, and nothing on disk resolves it. The only leftovers I can prove are ours are the hidden temporaries with our prefix. So I drop the empty-file rule entirely rather than refine it. The cost is that a genuine claim from an old version stays behind as a zero-byte file. That is harmless, and far better than losing user data.

The knock-on effect is the save path. When an empty `src.png` already sits there, the result has to avoid it and land at `src_1.png`, through the same free-name choice used for any taken name. The renamed test should pin several things down:
- `notes.jpg`, `draft.png` and `src.png` all survive, beside the new `src_1.png`.
- `src.png` is still 0 bytes.
- `src_1.png` decodes to width 8.

Cleanup beside replaced sources follows the same rule. The naming tests elsewhere should probably check names through the real writing path, so that a name held by a folder or a dangling link also counts as taken.